The shell CPU bench and the comm monitor bench each carry their own identical copy of the connection setup. That copy starts the simulated load at 115200 baud, writes a temporary syscfg.ini, installs a message handler, shows the main window and waits for the link to come up. The two copies can drift apart. I want one shared setup that both benches use. Each bench should then be left with only the code it measures.

Today main() in the shell CPU bench builds a SimConfig at 115200 baud, starts a LoadSimulator, and prints the error if it fails. It then writes a syscfg.ini into a QTemporaryDir that points CommPort at sim.portPath(). It routes messages to printf, shows a 1400×900 TMainForm, waits up to 10000 ms on DelayMsUntil for CommOK && PollEnabled, and finally turns the simulator input on. The comm monitor bench has the same block almost word for word. I am moving it into a shared bench helper with a start() that returns false on failure. It keeps the existing printed messages. Both mains then return 1 when start() fails, just as they do now.

The rest of each main still uses sim and form by name, so I bind references to the helper's sim and form members. That leaves the timing code below untouched. Lifetime matters here. The helper must own the temporary folder, the simulator and the form, and hold them until main returns. The form must also be destroyed before the simulator whose port it has open. The comm monitor bench can drop its includes that only served the setup. In this file I still need to check which includes are still used before trimming any. To test, run both benches: each should connect, print the same failure messages as before when something goes wrong, and produce its usual figures.